Reading the database info block uses two different ways to turn an item into a number. The dialect, ODS version and attachment id go through a helper that replaces a missing value with a default. The connection flags repeat the same find-and-parse steps by hand, because they need to know when the value is absent. I want one way to read a numeric item that works for both cases, with no change in what any field ends up holding.

In `Database::readDatabaseInfo`, the `number` lambda takes an item and an `absent` fallback. It returns that fallback both when `FindInfoItem` finds nothing and when `InfoNumber` fails to parse the value. That suits `dbDialect_` (1, since older servers omit it), `odsMajor_` and `attachmentId_` (0). It does not suit `fb_info_conn_flags`. There, absence has to stay visible so `wireCompressed_` can be `std::nullopt`, so that code does its own `FindInfoItem` and `InfoNumber`. No single number could serve as the fallback there, because any value could be real flag bits. So the shared helper should return `std::optional<qint64>`, and each caller should apply its own default with `value_or`. The flags lookup then uses the same helper and keeps the optional as it is.

Behaviour stays the same in every case. A missing item and a present but unparseable item both still give the default for the three plain fields, and both still give an empty `flagBits`. I am moving the remark about older servers onto its own comment line, because the call no longer has the trailing default it explained. A test should pin down the following. When the item is absent, the dialect is 1 and the ODS major and attachment id are 0. When the flags item is missing, `wireCompressed_` is `std::nullopt`. When the flags are present, it is true or false according to `isc_dpb_addr_flag_conn_compressed`.